The main-window tests have fallen behind the window. Its precision spinners are now their own kind of control, and the check after a full disk clears assumes the "Value1=1" line is the last thing in the settings file. Update the tests so they still prove the saved value reaches the file once space returns, wherever that line sits.

In the focus test, the branch that moves focus to a precision spinner declares its local as TNumSpinEdit* and fills it from pick(QList{w.seEdValue1Precision, w.seEdValue2Precision}). The window now builds those members as a dedicated spinner type. It probably still derives from TNumSpinEdit, since EndLoading loads them through a list of TNumSpinEdit pointers. So the old declaration may still compile, but I want the local to name the type pick really hands back. That matches TConversionView::PrecisionSpinner. I name the type rather than write auto, so the test says which control it is driving. The setFocus and selectAll calls stay as they are.

The disk-full test ends by closing the window and checking the ini. Today it requires the file to end with "\nValue1=1\n". Where that line falls depends on how the settings are written and what else they hold, probably more keys than before. That order is not what the test is about. What matters is that the value reached the disk once there was room again. Checking that the file contains "\nValue1=1\n" keeps it strict. The leading newline pins the start of the line, and the trailing one rules out a longer value such as 10. The earlier assertion that the file is unchanged while the disk is full stays as it is.